Every reading the program deals today is gone as soon as its report window closes, unless the user saves it as a file by hand. Users want a journal: readings kept automatically, listed by date, name, spread, cards and question, searchable, with room for a question and notes, and the option to reopen any reading exactly as it was dealt. They also want to delete readings, forget them all, export them as CSV or JSON, import a JSON export, and see which cards keep coming up compared with chance. Keeping the journal must be something the user can switch off.

This header holds most of the program's user-facing text. Some entries are inline QString constants, such as the menu labels kSave, kPrint, kExportPdf, kBack and kExit. Others are declared functions, like saveFailedMessage and readingReadyAnnouncement, which are defined in the companion source file. Nothing here speaks of a journal. The new window, the keeper and the report window's new menu item all need their wording, and that wording belongs here so it stays in one place.

I am keeping the existing split. Fixed text becomes an inline constant: kJournal for the report window's menu, the search label and hint, the keep-a-journal checkbox, the table column headings as a QStringList, and the action labels. The actions are Open, Delete, Cards That Keep Coming Up, Export as CSV, Export as JSON, Import and Forget All Readings. Anything that depends on a count, a path or a reason becomes a function, so plurals and punctuation live in one definition and are not assembled at each call site. That covers readingCount, deleteQuestion, forgetAllQuestion, importedMessage, severalSelected and the various failure messages. I am not using tr() plural forms, because the rest of the file uses plain QStringLiteral.

Mnemonics need care. The report window already uses &Save, &Print, &Back and E&xit, and Export as &PDF. So the journal entry takes &Journal, and J does not collide with any of those. Inside the journal window, O&pen, De&lete, CS&V, &JSON, &Import, Forget &All and Coming &Up must not clash with each other. The question and notes labels use &Question and &Notes, and search uses &Search. The J in "Export as &JSON" lives in a different window from the report menu's &Journal, so the two do not conflict.

The edge cases are in the counted messages. With zero readings, readingCount has to tell an empty journal apart from a search that matches nothing. With one reading it must say "1 reading", not "1 readings". deleteQuestion switches "its" and "their". importedMessage covers three situations: nothing added because every reading is already present, everything added, and a partial import. A journal written by a newer version can be read and exported but not changed, and kJournalReadOnly says so plainly. The failure to keep a reading is reported once, and the message notes that later readings are tried again and that Save still works. The card tally window gets its own title, column headings, a "never" placeholder for the last-appeared column, and a Close label.

Beyond this header, the definitions have to land in the strings source file. The report window needs an mnuJournal action. The window flow needs show and track functions for the journal window. The file chooser needs an export dialog with CSV and JSON filters and an import dialog for JSON. Tests should pin down a few things. Opening a journal entry should reproduce the report exactly as dealt, with no second copy kept. Back from a reopened report should return to the journal, not the main window. And the delete confirmations should show the right count and keep the right number of readings depending on the answer.